A write that the converter acknowledges is trusted unless the user remembers to pass --verify. A worn EEPROM can report a successful store that it did not keep, so writes should be checked by default, with --no-verify as the opt-out for scripts. A failed check today names only the first differing record. It should list every differing field with the converter's value and the written value. A converter that restarts mid-write should be reported as a restart. Users also want a read-only `diff` command that compares a project file with a memory without writing anything.

At present `write` stores the project and reports success as soon as the sequence is acknowledged. The read-back happens only with `--verify`. When it does run and finds a mismatch, the message comes from `firstDifferingRecord`, which walks two byte images to the first unequal byte and turns that offset into a record name such as "the calibration configuration" or "fluid table 2". The user learns which block is wrong, but not which field, what the converter holds, or whether anything else differs. With the worn-EEPROM simulator the default run exits 0 even though external memory kept the old project. That default is the real problem.

I will make the read-back part of every write and keep `--no-verify` for scripts that want to trust the acknowledgement. I will replace the byte-offset lookup with a field-by-field comparison from a shared `ConfigDiff` that yields one line per field in the form "name: converter -> written", with units where they apply ("1.25 V", "kg/dm³", "pulses/l") and quoted text for fluid names. Finding only the first differing byte, as today, cannot list everything and cannot tell a meaningful difference from padding. A field walk can do both. Names become 1-based, so `fluidTables[1]` reads as "fluid table 2" and density point 0 as "density point 1". The failure text states a count ("ext holds 1 field(s) other than written"). Because the read-back of a store goes through RAM, the message ends by saying RAM has been written again with what was sent, so the working copy is not left holding the stale memory.

A restart needs separate treatment. If the converter reboots while tables are still going into RAM, the earlier writes are gone and the read-back will differ. Calling that a worn memory would be wrong. The write now times the silence between acknowledgements with `AnswerSilence`. Only gaps among the RAM writes count, because the store itself may legitimately take seconds. When a restart is detected, the verification failure says "the converter restarted during the write" and still lists the fields, such as alpha.

The same comparison gives `diff` almost for free. It reads the chosen memory (`--from`), compares it with the project, prints the differing fields, and exits 1 if any differ and 0 with no output if they match. The device's own fields, such as `masterCode`, are not part of a project and must not appear. A missing project file should fail before any port work; I expect exit 4, the existing file error code, but that needs checking. The test also has to show that `diff` never sends a SET request.

Other tests must follow. The GUI end-to-end sequences now end every write with a read-back, preceded by a load from flash or EEPROM for INT and EXT. The fault test has to wait for the window to re-enable and should see "Verified: RAM holds what was written" in the status bar. The link test covering late answers guards against a slow store's stale reply being counted as the answer to the next store request.

In this file the worn-EEPROM rows change from record names to field names and written values. The test asserts that a plain write exits 7 with the field listed, that `--verify` still exits 7, and that `--no-verify` exits 0 with "written to ext". The restart test needs the simulator's stdin as a control channel, so `SimUnderTest` gets a `control` method that writes a line and waits for it to go out. Sending "reboot" once a CALIB_TABLE_SET has arrived, with slow answers, puts the restart among the RAM writes. A diff test compares a matching project and one with two changes, formatting expected floats through `ConfigDiff::floatText` so the expected text does not depend on how a float prints.